The plan-data (SPID) panel can only be answered whole in a command script. It cannot be driven control by control on the host the way the LSC, program and visual panels can. Scripts should be able to write a `panel` block for the SPID panel and have it run on the host step by step. Existing scripts that answer it whole with an `answer` line must keep working.

In CommandScript, BeginBlock only accepts a `panel` block when ShownOnHost reports HostShown::Panel, and a `dialog` block only for Dialog. Answer rejects any name whose ShownOnHost is anything but No, telling the user to drive it step by step instead. So SPID has to choose between being host-driven and being answerable. I want it to be both, depending on what the script queues. The host's ShowPanelSPID checks whether a Panel session for CPanelSPID::kScriptName is queued and otherwise falls back to rest_.

The enum is gaining a fourth value, PanelOrAnswer. Here BeginBlock has to count it as a panel, so a `dialog spid` block gets the usual "is a panel" error. Answer has to throw only for plain Panel or Dialog and let PanelOrAnswer through to the whole-answer path. The error message's panel/dialog choice still compares against Panel, but since that branch now only runs for Panel or Dialog, it stays correct.

Tests should cover three cases for spid: a `panel` block is accepted, a `dialog` block is rejected, and an `answer` line is still accepted. LSC and visual should still refuse `answer`.